Chart text (titles, labels, legends) has no agreed default font, so every chart has to set one up by hand. We want a built-in default: 9-point "ＭＳ Ｐ明朝", black, no style. Code also needs a way to tell whether a font is still that default. Chart parts that own a font should repaint their chart when the font changes, including when a font is copied in from another part. A part with no chart should simply update without repainting.

This test file covers the chart panel (mouse virtuals, host interaction through `RecordingHost`) but says nothing about fonts. I am adding a font header and a font-owning object. Tests need to fix their contract before other code depends on it. Both tests use the public API, so the file also needs `chart/chart.h` for `TChart` and the new font header.

For the default font, I want to pin down every property one at a time: the name, the point size of 9, the colour `clBlack`, and a style of 0. The pixel height matters too. At 96 pixels per inch, 9 points comes to 12 pixels, held as the negative height -12. Pinning that catches any rounding or sign mistake in the size-to-height conversion. The is-default check has to be exact, so changing only the style to bold must make it false.

For the font object, the key behaviour is repainting. I build a `TChart` wired to a `RecordingHost` and record `InvalidateCount` before touching anything. Each change should add exactly one, so the test compares against `before + n` rather than just checking that the count went up. That catches double invalidation. I use `Assign` from an object with no chart, which has a changed height and a default colour. After the copy, the target must take the height -30. Its colour must go back to black, which shows that the whole font is copied, not just the changed fields. The copy must also cost a single repaint. Last, changing the font of an object with a null chart must not touch the host at all. That covers the edge where an object is not yet attached.